The differential tests for the LTM reader check it against the slow reference on spliced lines, shared prefixes, repeated open headers and long lines. They never see the hostile families that the linear-work check uses, the texts built to make a parser read the same stretch again and again. Those are exactly the inputs where the memo and scan index change how the fast reader behaves, so a wrong answer there would go unnoticed. I want the differential suite to run every shared family, headed for every parser, against the reference, at sizes the reference can still finish quickly.

Right now the differential file builds its inputs from its own tables. It has kFragments, kSeparators and kIndents for spliced lines, kLines with kBodies for properties that share their first characters, kHeaders and kInner for repeated open headers, and kUnits with kPlaces for repetition on one line. LongLineFamilies grows a few patterns with the local `repeated` helper. Each case goes through expect_same, and many pass Also::Objects. None of these inputs come from the catalogue the work test relies on. That catalogue is where the reader's chain memo and scan index get pushed hardest, so the reader's most complicated paths get no comparison against the reference.

The work test has just been reworked to take its families and parsers from the shared work/counted.hpp instead of defining its own Parser and Family. In that header each Parser carries a name, a head that makes it read past its first line, and parse_with, plus a plain parse wrapper. So I can use the same catalogue here instead of copying the family definitions a second time. A copy would drift as soon as someone adds a family to one side and not the other. Reading counted::families() and counted::parsers() directly means every new hostile family is compared against the reference automatically.

The sizes need care. The reference reads these texts in time that grows faster than their length, which is the whole reason they are hostile. Sizes the work test might push to are therefore out of reach here. I'll use 64, 512 and 4096. The smallest catches edge effects, where the head and tail dominate. The largest is still quick for the reference while giving the unit many repetitions. Family::text(size) builds the text, and I prepend p.head so that each parser's entry path is reached: the empty head for the whole config, a virtual header, a pool header, a member or fqdn block, a snatpool header, a data-group header, a partition header, and "/Common/" for destinations. These go through expect_same with Also::Objects, as the other long-line checks do, so object-level results are compared too, not just the top-level reading. The test returns as soon as HasFailure is set, the same way LongLineFamilies does. That way one broken family does not flood the log with hundreds of near-identical failures.

The include has to name the header as work/counted.hpp, relative to the test directory. The build's include paths for this test probably need a look to make sure that path resolves. The header now depends on the parser headers and on each result's ok(). The differential test only needs f.text and p.head, so the change to parse_with does not touch it.

While I'm in the file, I'll let the formatter lay out the long string-view arrays one entry per line. That covers kFragments, kLines, kInner, kUnits and kPlaces, plus the reflowed kSeparators, the wrapped expect_same calls in LongLineFamilies and the "long_line" case. The entries themselves stay as they are, so no existing case changes meaning. It just makes later additions show up as single-line edits.

What the new test pins down is agreement. For every shared family and every parser head, at the three sizes, the fast reader and the reference give the same result and the same objects. Speed is the work test's job, and this test must not try to judge it. It only ensures that the paths the linear bound depends on still read correctly.